When pellorin is given a bad command line, such as an unknown option, two table files, or a toolkit option with no value, it is only refused after Qt starts. So without a display it fails on Qt rather than explaining the mistake. Mistakes should be answered before Qt starts, on stderr with the usage, exiting with status 2, also without a display.

Today main parses argv once before Qt only to catch --help and --version. It then builds QApplication and parses again, relying on Qt having removed its own options, and only then refuses. Any mistake therefore needs a working display first. It also only prints a "Try --help" hint. Because the refusal depends on Qt stripping argv, I can't simply move it earlier. ParseCommandLine has to know the toolkit's options itself: -platform NAME, --style NAME, -reverse, -stylesheet=..., -qwindowgeometry, -session and the like, skipping their values. A trailing value-taking option with nothing after it gets "option '-platform' needs a value". Near-misses such as -platformx or -reverse=1 are still unknown options. Then main parses once and switches on the action, with Refuse printing the error plus CommandLineHelp and returning 2.

The program tests should pin down several cases with kNoDisplay. --bogus must give exit 2 and the exact stderr "pellorin: unknown option '--bogus'" followed by the usage. -platform xcb with two files must still be refused with the usage. A trailing -style must report its missing value. The header comments also need updating.